The description of a batch read into slots lives in four loose globals (the step length, the kept bytes, the lead and the stride), and each place that resets, records or checks the batch has to touch all four by hand. The reset sites clear only the stride, the recorder sets each field one by one, and the in-batch check compares them field by field. That invites a mismatch whenever the layout gains or changes a field. I want the layout held, reset, recorded and compared as one value, with no change in what the reader does.

Right now a slot batch is described by `slotStride`, `slotStep`, `slotKeep` and `slotLead`. `ReadSlots(step, keep, lead, stride)` stores all four after the read. `ReadAhead` and `OpenSourceFile` zero only `slotStride`, and that is enough, because `SourceBytes` treats a nonzero stride as "the buffer holds slots, not a plain run". `SourceStepInSlot` decides whether the current position is already in the batch by comparing all four globals against its arguments. It also checks that the position falls on a step boundary inside `aheadStart` to `aheadStart + aheadLength`.

Nothing is broken. The trouble is that the four values only mean something together, yet the code treats them as independent. A new field, or a reset that misses one, would make the in-batch test match a layout that was never read. Then `SourceStepInSlot` would hand back a pointer computed with the wrong stride or lead.

I'll gather them into one small struct with `step`, `keep`, `lead` and `stride` and an equality operator, plus a single global `slotLayout`. I'm writing `operator==` by hand instead of relying on a defaulted comparison, since I'm not certain which C++ standard the build targets. The resets become `slotLayout = SlotLayout{}`, which zeroes every field, not just the stride. That is slightly stronger than before, and harmless, because the stride alone still flags a slot batch. `ReadSlots` takes the layout by const reference and assigns it in one statement after `ReadSlotsAt`. `SourceStepInSlot` keeps its public signature of length, keep, lead and stride, since callers elsewhere probably pass those separately. It builds the layout locally, compares it with `slotLayout`, and passes the same object on to `ReadSlots`. I could instead change the caller-facing signature to take the struct, but that would spread a type through other files for no behavioral gain.

The edge cases should behave exactly as they do now. `SourceBytes` still tests `slotLayout.stride != 0` to decide it must re-read a plain batch. The one-step test build, where `kReadAhead < stride`, still forces `count = 1`. `perStep` still depends on `keep < step`, which decides whether a second iovec into `passedOver` is queued. The short-read check compares `aheadLength` against the step. The view arithmetic in `SourceStepInSlot` still uses the local `stride` and `lead` arguments. Those now equal `slotLayout` in either branch: the match means they were equal already, and the re-read stores exactly that layout. The field order in the aggregate initializer must be step, keep, lead, stride so that `{length, keep, lead, stride}` lands in the right places. That's the one spot where a silent transposition could creep in.

Nothing outside this file should need to change as long as the old globals aren't referenced elsewhere. I'll search for `slotStride` and its siblings across the project before dropping them.

A test should pin down the cases where the batch must be reused and where it must be re-read. Reading successive steps with the same layout should not trigger a new slot read. Changing only the keep or only the lead mid-batch must force a re-read and return the correctly offset pointer. A `SourceBytes` call after slot reads must re-read into a plain batch. Reopening a source file must not reuse a previous file's slot layout.